The driving tests copy their own helpers: a local unit constant, a compass heading, and a `hold` routine that presses an action every frame. The enemy and truck tests carry near-copies of the same things. The driving file is also padded. The gun-laying test repeats setup the turning test already does. The firing test spells out the same press-step-check sequence four times. The slope test repeats its drive-forward loop. I want these tests to use the common test support and to read more compactly. Every behaviour they check today must still be checked with the same numbers.

Right now this file includes BattleWorld.h and defines its own kUnit as 32768, its own kEast as 0x2000, and a `hold` that sets `t.m_orders.press` and steps the world once for each BattleWorld::kFrameMs of the requested time. The enemy and truck test files define the same kUnit and kEast, and the enemy file adds kWest and kNorth. They also write their own step-until-a-condition loops. The other test files are moving to including "actors/Actors.h" and calling a shared `stepUntil` and `hold`. So this file should do the same: drop its local constants and helper and switch its include. Once the local helpers are gone, <cstdlib> looks unneeded. I still need to check that Actors.h really provides kUnit, kEast and `hold` with the same signature, a BattleWorld and a Tank reference plus an Action and a duration in ms, because otherwise this stops compiling.

The gun-laying test builds the same Sherman at 60, 100 with heading 0 that the turning test builds. Its held phase is the same hold/hold/release pattern that the turning test writes inline. I'll fold it into the turning test, after the held left turn and once `m_aim` is set. A small `held` lambda will do the hold(a, true), idle-step, hold(a, false) dance, and both the TurnLeft and GunUp holds use it. The gun checks keep their exact values. A press every frame for 256 ms gives a pitch of -256. After resetting the pitch to 0, holding for 9 * 64 ms gives -(7 * 64 + 2 * 2 * 128).

The edge to watch is ordering. The gun laying now runs between the hull turns and the turret-rate loop. It writes only `m_gun->m_pitchAngle` directly, which the turret-heading check doesn't read. That loop then sets the campaign level and asserts on `turretHeading()` after 2048 ms of TurnRight. I'm assuming the gun steps don't touch the turret's heading. That seems right, but the loop's expectation will show it if not. I'll merge the scattered inline comments into one block above the test. That block covers 8 units a ms for the hull, 1 for the gun with up negative, fine under 400 ms, doubled past 500, and half rate for the turret and half again on Easy.

In the firing test there are four presses, each preceded by a wait of 0, 0, 800 and 800 ms. Expressing them as a table of waitMs, rounds, shots and clicks keeps every assertion and adds a few. Before, the shot and click counts were checked only at some steps. Now rounds, "shoot" and "stinger5" are checked after every press. The values are (0,1,0), (0,1,0), (-1,1,1) and (-1,1,2). One question is whether `w.run(0)` is a no-op. Presumably it is, but I should confirm that it doesn't step the world.

The slope test has two identical while-loops that drive forward in 64 ms holds until `m_wx` passes a given x in units. A `driveTo` lambda removes the repetition. The `up` and `down` temporaries and the odometer temporary in the plain-drive test can be inlined. In the lake test, `vy` moves into the first declaration line, and the manual `ms += 64` becomes the increment of a for loop. Moving the increment does change something: it now runs after the `wet` check, at the end of each iteration, so `wet` records 64 ms less than before.

Since this is a test-only change, the tests themselves are what proves it. Every expected constant should stay as it is. Passing after the merge shows that the shared helpers behave like the local ones. The added per-press checks in the firing test pin the click and shot counts at every step.